Parsing large, attribute-heavy documents with TXmlParser costs more than it should. Every load first scans the whole text for an embedded NUL, and copies the text when it finds one. Quoted attribute values are then checked one character at a time. Reused attribute nodes are re-checked and renamed on every tag, even when nothing has changed. I want loading and attribute scanning to be noticeably cheaper. Observable behaviour must stay exactly as it is: the document still ends at the first NUL, and values are still normalised the same way.

Today LoadFromBuffer calls indexOf for a NUL over the entire text. When it finds one, it keeps only the part before it, so FData[FLength] is the only NUL. That costs a full pass on every load, plus a copy in the rare NUL case. Every scanner already stops at a NUL, because all the walks test *P != 0. So the early cut buys nothing except the invariant that FLength marks the end. I intend to share the caller's text unconditionally and treat the first NUL as the end of the document.

Dropping that invariant has consequences. Anything that uses FLength as "the end" now has to use the NUL actually reached. SetFinalAtEnd therefore takes the pointer to that NUL, and Scan sets FCurStart from P rather than FLength. Find currently returns nullptr when there is no match, and callers substitute FData + FLength. I'll make Find return the terminating NUL instead, so callers can test *Close != 0 and hand the same pointer to AssignRange and SetFinalAtEnd. That also lets ScanDocumentType drop its Resume juggling and advance P directly. BufferSize in the header reports (FLength + 1) characters as the loaded document, which would no longer be true, so I'll remove it; its callers still need a look.

The hot spot is the value loop in Walk. It tests each character against ValueStops. I want to search eight UTF-16 units at a time with SSE2. The search looks for the closing quote, "&", or anything at or below 0x1F. The last test covers NUL, tab, LF and CR in one saturating subtract plus compare. It is slightly broader than the normalised set, so after each hit the loop decides for itself. At the quote or NUL it stops. At tab, LF, CR or "&" it sets Special. Any other control character is just stepped over. The other quote kind no longer needs to be a stop at all.

Block loads must not run past the buffer. Walk therefore gets an ALimit, a NUL at or after the end of the text, and blocks are read only while ALimit - P >= 8. Past that, or without SSE2, a scalar loop tests the same conditions. From the parser the limit is FData + FLength. For Analyze, which gets a bare pointer, I'll use char_traits length. An embedded NUL before ALimit is still caught as a control character, so reads beyond it stay inside the buffer but never count as content.

Two smaller costs go at the same time. AppendNode uses dynamic_cast on every reused spare. A typeid comparison against TAttr is enough, because a foreign node only gets in through Add. Also, tags of one kind usually repeat the same attribute names in the same order. So SetName can return early when the stored name already equals the new one, skipping both the copy and the rehash.

A test should move the interesting characters across every offset within and beyond a block. I'll vary a run of plain characters from 0 to 39. After it comes a tab, an entity and the other quote kind, followed by non-ASCII characters, which check that values above 0x1F but outside ASCII are not misread as controls. A second attribute is left unterminated so it runs into the end of the document. The expected values are the normalised first value and the unterminated second one read to the end.